The extraction code and its neighbours no longer look like one codebase. Some switch statements put each short case body on its own line while others fit on one; long string concatenations and ternaries are wrapped in different styles; trailing comments and include blocks are arranged differently from file to file. This makes reviews noisy, because any touch to a function pulls in unrelated reformatting. I want these sources brought to one consistent formatting style that the formatter reproduces, with no change in behaviour, so that later edits show only real changes.

Right now the code behaves correctly but is laid out unevenly. In OpenFailureCode, DecodeWithOwn, the overwrite prompt in OverwritePolicy, the LocateArchive switch in OpenArchive and the existing-file check in Extraction, every case label sits on its own line with any body below it. Elsewhere, in the same kind of code, short cases already fit on one line. Long expressions are wrapped too: the duplicate-name message in PlanMembers breaks in the middle of the concatenation and hangs the continuation far to the right, and the CRC-or-damaged message in StreamThroughLibzip stacks its ternary awkwardly. None of this is a bug, but whoever runs the formatter over these files next gets a large unrelated reshuffle.

The cause is that the files were never run through the formatter under one agreed style, or the style changed after they were written. The fix is to format everything once under that style, not to hand-edit individual places. The style, as applied here, allows a short case label and its statement on a single line. It breaks a long argument list between arguments, aligned under the first argument, rather than inside an argument. It puts each ternary branch on its own line under the condition when the ternary does not fit on one line. Falls-through like YesToAll with all_ = 1 followed by [[fallthrough]] then fit on one line per label, which reads well because the assignment and the fall-through stay visually paired.

I am choosing a whole-tree format pass over fixing only this file because the same patterns appear in the password and encrypted-member code (Unlock::Open, EncryptedMemberCode). They also appear in the archive-writing side (OpenErrorCode, MethodName, the summary percentage and the nested tempDir ternary in Run), in the header-struct comment columns, and in the dialog tests. Doing it piecemeal would leave the inconsistency in place and repeat the noise later. In the dialog test file the include blocks also get regrouped: gtest moves up beside the module's own header, and the Qt headers are merged into one sorted block with QEventLoop and QThread. Long one-liners like VisibleBoxes and ErrnoText are split, and trailing member comments in the header structs are realigned to the narrower column.

The edge cases are all about not changing meaning. Merging case labels onto one line must keep every [[fallthrough]] and every return. The stacked labels ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP must still share the encrypted result, and NoMemory must still fall into Damaged. Reordering includes in the test is the one spot where order could matter in principle. gtest and the Qt headers should be independent, but I want to confirm the test still builds with gtest included before QApplication. The multi-line continuation comment on nameRaw has to stay attached to its field after realignment.

Nothing else should need to change beyond making sure the formatter configuration in use is the one that produces exactly this output. Otherwise the next person's run undoes it. It is probably worth checking whether a CI format check exists and whether it needs its version pinned.

For testing, the existing suites are the check: extraction, password handling, the writer and the dialog tests should all pass unchanged, since no logic moves. Beyond that, a format-check run over the tree should report no differences afterwards. That check is the thing to keep enforcing, so that this style holds.